The readout scale tables give every range a display multiplier and a localized unit label such as "нФ", "мкФ" or "МОм". Nothing turns a displayed value plus its label back into an SI quantity in the base unit. Logging and export code needs that conversion, and it must not drift: 100 shown in nF should come out as exactly 1e-7, not a value one ulp away. The conversion should also report which base unit (Ω, S, F, H) a label belongs to. Unknown labels, like an ASCII "Ohm" or an empty string, should be refused rather than guessed.

Each range today yields a ReadoutScale with a multiplier, a unit string and a decimal count. The existing test already derives a label's power of ten through a local helper, UnitPower, and checks that log10(multiplier) plus that power matches the expected exponent for every cell of the R, G, C and L columns. So the knowledge of what a prefix means lives only in the test. Production code has no way to get from "мкФ" to 1e-6 farad, or to learn that the label is a capacitance at all.

I want three public pieces. SiFactor(unit) returns an optional power of ten for the label. SiUnitOf(unit) returns something that names the base symbol. ToSi(value, unit) returns the value in base units, or nothing if the label is unknown.

The subtle part is rounding. Multiplying 4.7 by 1e-6 can land one ulp off the literal 4.7e-6, because the factor 1e-6 is itself inexact. For negative powers I would rather divide by the exact positive power, so 4.7 / 1e6 is one correctly rounded operation. That gives exactly what the compiler produces for the literal. Positive powers up to 1e22 are exact doubles, so multiplying by them also rounds once.

The tempting shortcut is to reuse the table's multiplier field or compose multiplier times factor. That chains two roundings, and it is the drift I want to avoid.

The factor table itself should be exact as a double holds it. Comparing against std::pow(10.0, n) is fair because pow is correctly rounded for these integer exponents on the platforms we build for. I should still keep an eye on that.

For edge cases, the out-of-range cells (0, 9, 200, 255) return an empty unit. SiFactor of an empty string must be empty, not 1.0, or unscaled readings would be silently treated as base-unit SI. The ASCII spelling "Ohm" is not one of our labels and must be rejected too. The labels mix scripts: a Latin "M" prefix on a Cyrillic "Ом" in the resistance column. So the lookup has to be byte-exact and not normalize anything. I will write that test literal as two adjacent pieces so the mixed script stays visible.

In the test I add a symbol to each Column: Ω for R, S for G, F for both capacitance columns, H for both inductance columns. Every in-range cell then checks SiFactor against pow and SiUnitOf's symbol against the column's symbol. Out-of-range cells also assert the factor is absent. A separate test pins the single-rounding promise with exact equality for 100 нФ, 4.7 мкФ, 0.33 пФ and 1.5 МОм. It also checks refusal of "Ohm" and "". The header declaring these helpers needs updating alongside.